In the test-data generator, `FillData` keeps its pseudo-random generator's running value in a variable called `seed`, even though the value is overwritten on every draw. The name misleads readers and reviewers. The code should say what the variable actually is, and the generated data must not change.

`FillData` starts a local value at 2166136261 XORed with the index. A lambda captures it by reference and advances it with a linear congruential step: multiply by 1664525, add 1013904223, then return the value shifted right by 8. That lambda decides the buffer size between `MIN_SIZE` and `MAX_SIZE`, and probably also which entries of `Words` are used. Since every call to `next` changes the variable, calling it `seed` is misleading. A seed is the starting value, but this holds the generator's current state. So I'll rename it to `state`, both in the declaration and in the lambda's capture and body. I'm not pulling the generator out into a helper or switching to a standard engine, because either could change the byte sequence that other code may rely on.

This is a rename only, so the initial value, the constants and the shift all stay exactly as they are. Any other uses of the name inside `FillData` still need a check so that none are missed. A test should confirm that for several indices the returned size and the bytes written to `data` are identical to what they were before.